The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapped call arguments are sometimes lined up under the opening parenthesis. Short switch cases take three lines each. Initializer lists are packed into columns by hand. I want the whole project to follow one mechanical style that a formatter can reproduce, so reviews stop tripping over whitespace. Behaviour must stay exactly the same.

In the replay player file, calls that run past the column limit are continued under their opening parenthesis. That applies to the printf in reportEnd, the version warning in openReplay, and the pause and step messages. In onPlaybackKey, the two trivial cases that call changeSpeed spread a single call and a break over separate lines. Other files differ in their own ways: a test file attaches function braces to the signature, and the texture loader packs its file-name arrays several to a line. No single rule produces all of this, so every hand edit drifts further. I will apply one formatter configuration to the whole tree rather than fix files by hand. Under it, continuation lines get one fixed indent level and short case labels sit on one line with their statement. Function braces go on their own line, and braced lists that end in a trailing comma are split one element per line.

Only whitespace and line breaks move. String literals, format specifiers and argument order stay exactly as they are. One edge case is the step message in onPlaybackSpecial: once indented, its arguments fit on a single line, so the formatter breaks right after the opening parenthesis. The other is the short lambda in the texture loader, which folds onto one line. Any test only needs to confirm that everything still builds and the existing suites still pass unchanged. A format check in the build could keep the style from drifting again.